When the editor opens after a preset was loaded while it was closed, the page shows "Init" instead of the current preset's name. The page should display the actual current preset name as soon as it loads and asks for its initial values.

Today, when the page posts request_params, PageMessageHandler::dispatch first delivers the queued calls and then sends every parameter value, evaluated directly rather than queued. The preset name is not part of that. The name call made together with the ready call gets lost when the ready call runs before the bridge exists, so the page keeps showing its own "Init". I will evaluate page_calls::set_current_preset_name with state_->current_preset_name() right after send_all_values, only when cell_->web_view is present. Pushing it through the queue instead would risk being dropped when the queue is full, which is the same reason the values bypass it. I will also adjust the PollMessages comment, since what a full queue drops is custom messages.

The existing RequestParams test should set a preset name such as "Robot Voice" and expect one more script, kScriptCapacity + 3 in total. The _setCurrentPresetName call must come last, after the parameter values. The native editor harness needs a way to set the preset name before the editor opens, for browser-side checks.